The show-hash test feeds its "heaviest" case to the settings as a comma-separated string. It splits that string by hand and stores each piece through the settings dialog's text path. That makes the test read like a string parser, and it ties the hash check to text parsing that has nothing to do with what the test is for. The test should set the heaviest dialog settings directly as one plain value. It should keep the same seeded shows, frame counts, expected hashes and peak live counts, and print a readable failure message.

Right now each row of the show table carries a settings string: empty means the defaults, and "30,30,100,30,100,100,1,1" means the heaviest choices. After ApplyDefaults the loop walks that string with a string_view, finds each comma, and passes each piece to StoreSettingText with a running index. The row's purpose is simply "defaults or heaviest", so the parsing is noise. It also makes the expected hash depend on StoreSettingText handling text correctly, and that is tested elsewhere, probably. The failure message prints the raw string.

My plan is to give the heaviest settings a name, as a SaverSettings value built from those same eight numbers in the same order. Each row then holds a bool, heaviest, instead of the string. When the bool is set, the loop assigns that value to settings after ApplyDefaults. I could keep the text path and only tidy the split, but the text path is exactly the coupling I want out of this test. The one thing I need to check is that a brace initialiser of SaverSettings takes its fields in the same order as the dialog's setting indices 0 to 7. If it does not, the stored values move and the recorded hashes stop matching. That also means the struct must stay an aggregate that can be a constexpr value. With string_view gone, its include can go too.

The hashes and peak live counts stay exactly as they are: 0x5a807da8d7fded5f with 3051, 0x3b68ee47ccbd03ad with 12078, and the two forced-finale rows. Those numbers are the proof that the heaviest value matches the old text. If they still pass, the conversion is correct. The failure message now streams the bool and the forced burst. ResetShow at the end stays as it is.